Editing a font from the label element form, and from the other forms that offer a font button, goes through an editing member on the font settings object itself, and that member is being taken away. The buttons should keep opening the scaled font dialog and keep applying what the user picks.

Right now the font button on TfrmLabelElement calls FLabel->Font().EditScaled(FScaler, this). That ties the font-settings type to the dialog code, and the goal is to take the dialog out of the data type. The tests now call free functions, EditFontSettings and EditScaledFontSettings, which print/FontDialog.h provides. Those free functions take the settings as their first argument. So this form should include that header and call EditScaledFontSettings(FLabel->Font(), FScaler, this). The existing null check on FLabel stays. The return value was never used here and still is not. I am not keeping a thin forwarding member on the font settings, because that would bring back the very dependency this work removes.

The other callers need the same edit: the sources and measurements forms and the contour definition form. Anything else that still calls Edit or EditScaled also needs a look before the member goes. The tests should check two things. Cancelling the dialog leaves the font unchanged and returns false. Accepting it applies the name, size and style, and with a view scaler the scaled value follows the view scale.